Labels whose captions are long or whose lines are set far apart shrink to a small font sooner than they need to. With Chinese text, the face's own spacing between lines is wide. The shop's coin balance ("剩余金币数：… $") also wraps onto a second line in its small label. It should stay on one line, in a smaller font where it must. Past the least readable size, its middle should be left out, with the whole balance in the tooltip. Also wanted: a focused button should plainly show that Space or Enter will press it, and a window opened above another should stay above it.

Today ColourLabel is a word-wrapping QLabel aligned top left. fitText asks fittingPixels for the largest size at which the caption fits. The fit is measured with QFontMetrics bounding rectangles and the label's alignment flags plus Qt::TextWordWrap. QLabel::paintEvent then draws the text. When even kLeastPixels is too big, withMiddleLeftOut drops lines before the last, measuring with the same font, room and flags. The label has no notion of spacing between lines, and no way to keep a text on one line. So the shop's coins line, 96 by 40, wraps a long balance, and every wrapped Chinese caption pays for the face's own line spacing. That spacing is about 1.45 em, and it sends the font down a size earlier than it has to.

QLabel gives me no control over line height, so I will do the layout myself with QTextLayout. I want one function that both measures and draws, so the two cannot disagree. layOutText takes a small TextSetting (font, wraps, line height, where 0 means the font's own spacing). It splits the text on '\n' into paragraphs and lays out each line at the given width. When a line height is set, each line is centred vertically in its slot. The function returns the widest natural line width and the total height, and draws only when given a painter. paintEvent then always opens its own painter. It paints the background, panel and border as before, resets antialiasing after the rounded panel, and draws through layOutText in contentsRect. The QLabel alignment and word-wrap setup go away.

The fitting loop walks the pixel size down from fontPixels_. At each size it first tries the font's own spacing and then lines 1.2 em apart. The closer spacing is used only when it really is tighter than QFontMetricsF's lineSpacing. The loop stops at the first fit, or after trying kLeastPixels. The fit check compares width as well as height, which matters for one-line mode: with NoWrap a line can run past the room, and only the width shows it. Whatever spacing wins is stored in lineHeight_, so that painting and shownSize use the same setting. If nothing fits whole, a wrapping label still falls back to withMiddleLeftOut. That helper now takes a predicate instead of font, room and flags, so it can reuse the same fit check. A one-line label instead elides its middle with QFontMetrics::elidedText and Qt::ElideMiddle. In both cases the whole caption goes to the tooltip. I call update() at the end because the spacing can change without the text changing.

Other parts have to follow. ControlDef gains a oneLine field with an onOneLine() builder. ScreenWidget passes it to the label before setting the caption, so the first fit already knows the mode. The shop screen marks kCoinsLine as one line. shownSize exposes the measured room so tests can check what is actually drawn.

Two smaller fixes ride along. CaptionButton gets a 2-pixel highlight rounded rectangle inside its edge when it has focus, so a student sees which button Space and Enter will press. In setTransientParent, window systems keep dialogs, not plain windows, above the window they are transient for. So I set Qt::Dialog when there is a parent. I do this only while the widget is hidden, because changing window flags on a visible widget probably hides it again.

Tests should pin down three things. The every-screen check should move to ColourLabel::shownSize and compare width as well as height. A new shop test should try balances of 15, 999 and 1234567890. Each must fit the width, stay under one and a half line spacings tall, and keep the font at or above kLeastPixels. Only the longest balance may be cut, and then its tooltip must hold the whole text.